The test lateAnswersNeverShiftADownload is flaky. It marks a fifth of the simulator's answers late by a random rate. On a loaded machine, different answers can come late, and sometimes three in a row, which rightly ends the download and fails the test. It should be deterministic and still cover two late answers in a row.

Today the test calls SetFaultRate(TSimFault::Late, 0.2) with the slow delay at 1700 ms, which is past the record read's 1.5 s time-out. The late answers are drawn from the simulator's random generator. That same generator also drives the simulated physics, and the physics draws by elapsed time. So how many draws happen between answers depends on how fast the machine runs. Under load, the late answers shift, and three in a row can appear. Three late answers in a row end a download by design, so the test fails for no fault in the code. Re-seeding would not help, because the draw count still depends on timing.

Instead I queue a fixed schedule of fault sets through QueueFaults for the first 200 answers. Answers with index 1 mod 5 are late, which keeps the fifth. Answer 12 is also late, so 11 and 12 form a deliberate run of two. That pins down the edge case of consecutive misses without reaching three. Nothing else in the test changes. It should still assert that no record is doubled or missing, and the late counter should still count them.